Test-support code that runs a short external tool, such as pactl in the PulseAudio server helper, repeats the same steps: start the tool, wait for it, stop it on failure and collect its output. I want one shared way to do this so each caller stays short and consistent.

Today `PulseAudioServer::pactl` puts "pactl" in front of the arguments and starts a `ChildProcess` with the server's environment. It waits up to 20 seconds, stops the tool if it times out or exits with anything but 0, and otherwise returns its output lines. `SessionBus::send` does the same with dbus-send. The end-to-end tests (xdotool, xclip) and the localedef test helper repeat the same pattern with their own timeouts. I'll add a static run on `ChildProcess` that takes the options and a timeout and returns the output lines or nothing. It belongs on the class because it only drives a `ChildProcess`. The timeout is a parameter because localedef needs 60 seconds and xclip 5.

`pactl` will pass no timeout, so the default must stay at 20 seconds to keep its behaviour; I still need to check the declaration. While I'm in the support file, I'll also move the line reader out of the session bus code into a shared helper. A test should check that run returns nothing when the tool fails to start, exits non-zero or times out, and returns the output lines when it exits with 0.